With a deep audio buffer, Pause and Stop take effect only after everything already rendered has played out, and resuming or reading the position disagrees with what was heard. Pause, Stop and the reported position should match what the listener actually hears, within milliseconds and without clicks.

Today the song player moves back only through seek, which places m_frame and m_next but always leaves the player stopped. Once the sequencer feeds an output that is filled far ahead of the listener, a pause lands at the rendered frame, not the heard one. To fix that, the sequencer must be able to take the player back to an earlier frame while keeping its mode. So I pull the frame-and-next-event bookkeeping out of seek into moveTo. On top of it I build rewindTo, which ignores frames at or beyond m_frame, negative frames, and the case of no song, and then publishes the new position. It does not stop or seek. I also need frame() and framesToEnd() so the output can tell where the song sits and how much remains. framesToEnd returns the maximum value when the player is not playing.

Cutting sound after the output has faded it needs silence(). FluidSynth's all-notes-off spares released notes, so I first clear sustain and sostenuto. I then release every note with the shortest release and render the voices away unheard into scratch buffers, with a bounded number of passes. Afterwards I restore the release generator. Reverb is left alone, because a reset would reload instruments. I also add status(), which returns mode and position from one atomic reading, so callers never see the two disagree. Tests should check that rewindTo keeps the mode and that a later frame is a no-op. They should also check that seek still stops, and that no voices are active after silence().